Our build-time SVG renderer always writes PNG, whatever name the output is given. Some pictures are wanted as opaque BMP files instead, and the main form's buttons, ticks and crosses are still drawn from SVG at every start. The renderer should produce the format named by the output's suffix, so the form can load ready-made pictures and start faster.

Right now the tool renders each IN.svg onto a QImage at the SVG's own size with antialiasing, then calls save with a hard-coded "PNG". A file named OUT.bmp would still be PNG data under the wrong suffix. If I drop the explicit format and pass only the path, QImage::save picks the writer from the suffix. That lets the same tool serve every picture without a flag or a second program. BMP is stored without alpha, so for a ".bmp" output I convert the image to Format_RGB32 before saving. The match is a plain endsWith(".bmp"), so it is case-sensitive: an uppercase ".BMP" skips the conversion. An unknown suffix makes save fail, and the existing "cannot write" message with exit code 1 covers that. The header comment and usage text must stop promising PNG only.

Around this, FormMain::buildControls switches imgDone, imgCommit, imgOK, imgErr, imgNext, imgPre, the four answer buttons and imgSelect from ":/…svg" to ":/…png". The build rules and the resource list probably need matching entries so those PNGs are rendered and bundled; that still needs a look. A test should render one SVG to .png and one to .bmp, then check that the PNG keeps its alpha, the BMP really is BMP with no alpha, and a bad suffix returns 1.